The struct that describes a subcommand's command line (its name, help text, accepted options, formats and positional limit) carries a name that reads like a full specification of the command. It should carry a name that says it only describes the command line's shape. Readers would then not mistake it for something richer. Behaviour must not change.

StartCommand takes this struct and uses it in a few ways. It passes its accept mask and formats to ParseCommandLine. On --help it prints its help text with %SETTINGS% replaced by SettingsHelp(). It rejects a positional argument past maxPositional, using the struct's name in the usage error. The header comment already calls the struct "what it accepts and its help", which is a shape, not a full spec. So I am renaming the type to CommandShape and the parameter to shape. I am not adding a type alias, because an alias would keep the misleading name around. This is a rename only. The flow, the kGoOn return and the "unexpected argument" message all stay as they are.

The declaration in the header has to change, and so do the callers I know of: RunDump, RunSettings, RunJob and RunExplain. Their local variables become shape as well. There are probably other subcommands built the same way, and a build across the whole project will find any I miss. Existing tests on help output and usage errors should pass unchanged. Only tests that name the type directly need the new name.